The delimiter sniffer has its own inline loop for parsing a prefix with each candidate delimiter and collecting per-row field counts. That sampling is useful to other width-based heuristics too, so it should be a reusable helper in the width heuristics code. The sniffer's behaviour must stay exactly as it is.

Right now sniff_delimiter_prefix builds, for each candidate delimiter, a ResilientParser over the prefix with the double quote and repair turned on. It steps row shapes until it has kSniffRowLimit widths or the parser stops returning Row. Blank rows are skipped. If the last step is NeedMore, the whole sniff returns nullopt. Other heuristics that want row widths would have to copy this loop, so I am moving it next to width_mode. It becomes a function that takes the prefix, the delimiter, final, and an output span. It returns the count, or nullopt on NeedMore. The quote and repair settings stay fixed inside it, so callers cannot drift apart on them.

The sniffer then only calls it and scores the first *counted widths. The parser include moves into the width_mode source. The header probably needs a declaration plus the optional and string_view includes.

Edge cases:
- An output span of size zero returns 0 without stepping the parser at all.
- The loop stops once the span is full, even if more rows follow.

Tests should pin these down:
- Blank rows are not counted.
- The span limit is respected.
- NeedMore maps to nullopt while final is false.
- Delimiter choices in the sniffer are unchanged.